The AVX2 field backend's output carry runs as a long sequential chain of dependent steps, about forty instructions deep, and that slows every multiplication. We want a shorter carry. Any looser limb bounds it brings must be restated consistently wherever the bounds are relied on, including scatter's packing comment.

Today carry in the lane field runs two interleaved chains, 0→…→5 and 4→…→9→0→1. That leaves even limbs below 2^26 + 2^12 and odd limbs below 2^25 + 2^17. The chain is long and serial. I want two parallel passes: every limb shifts out its carry at once, and each carry lands in the next limb. The carry out of limb 9 goes into limb 0 times 19, through vpmuludq when it fits in 32 bits. After the second pass the slack is larger: limb 0 < 2^26 + 2^17.8, limb 1 < 2^25 + 2^16.8, others < radix + 2^13.5. So the documented F25x4 bound becomes a uniform radix + 2^19.

The looser bound ripples outward. The column analysis for multiplication must be rechecked: terms become 38 (2^26 + 2^19)^2, and column 0 still stays under 2^60.1. The value bound rises to 2^255 + 2^250, still below 2p. In scatter, packing l_2i + 2^26 l_(2i+1) must still fit below 2^52 with the new slack, and its comment needs restating. The test probe header and the test's bound() function should both use radix + 2^19. Tests should feed limbs just under those bounds into every operation and check that outputs stay below them and match the portable radix-2^51 result.